The suite name and several other common labels are written out as an id and default text at each call site, for example "187"/"Veltrano Suite" in the about box, help viewer and message boxes. Any slip in one copy means a mismatched translation. These shared texts should be defined once so every window shows the same translated string.

Today the about box builds its picture caption by calling Tr("187", "Veltrano Suite") directly. The help viewer's window title and the message sink's title repeat that exact pair. "是"/"否" and "颜色" are repeated the same way across several files. Nothing ties the copies together. If someone edits the id or the default text in one place, the windows quietly drift apart, and a translator's entry may not match them all. I want a single definition for each shared text: a constant holding the id and default together, plus a Tr overload that takes it. Each call site then names the text instead of restating it.

In this file that means including the shared-texts header and switching the suite name to texts::kSuiteName. The Title.Caption and Edition.Caption lookups belong only to this dialog's controller, so they stay as they are. A test should check that Tr on the constant returns the same string as the old id/default pair.